When a serial port is closed, the port's saved settings are restored at once, even if written bytes are still queued for it. If the baud rate changes, those last bytes go out garbled. Closing should let queued output finish first, without ever hanging indefinitely.

Right now sSerialDelete calls tcsetattr with TCSANOW to put back r->saved as soon as the fd is valid, then clears exclusive mode. Anything still in the kernel's output queue is then transmitted under the restored settings, so a baud change corrupts the tail of the last write. I could use tcdrain, or restore with TCSADRAIN. Both wait for the queue to empty with no upper bound, so a stuck line (flow control held off, device gone) would hang close. Instead I poll the queued byte count with ioctl TIOCOUTQ every 5 ms. I give up once the count has not dropped for aSERIAL_WRITE_STALL_MS, and any progress resets the stall counter.

The edge cases are an ioctl failure, which ends the wait, and an empty queue, which returns immediately. Restoring and releasing the port stay as they are. A test should show that the final bytes arrive at the original rate and that close returns within the stall bound when output is blocked.